The test of refused lorebook: links covers only a few ways a link can be malformed. Cover more: a different path, an empty release, a node with a sign, a section holding a control character, a section too long, and a link too long. Each must be refused with a clear message, so that the refusal rules are pinned down.

The data table for refused links already has rows for an unknown part, a host, and a link given together with a file. Each row pairs the arguments with a fragment of the expected message. That leaves the other refusal paths untested: a path that is not "open" but only starts like it ("opened"), an empty release value, a node written with a leading plus sign (percent-encoded as %2B), a fragment holding a control character (%07), a section longer than 256 characters, and a whole link longer than 4096. I'll add one row for each, reusing the row helper, with message fragments like "names no release", "not a number", "a space or a control character", "longer than 256" and "longer than 4096".

The parser's real wording still needs a check so the fragments match. The length rows should land just over each bound. A section of 257 characters sits one past 256. The long link pads an unknown part with 4096 characters, so the whole link exceeds 4096. The length refusal must fire before the unknown-part refusal, or that row would report "part" instead. The "+1" row pins down that a sign is not accepted as a number.